For every satellite at every epoch, the single-point solution does the same ephemeris lookup several times. It looks the record up once for itself, again for the satellite clock, and again for the position. Each orbit computation also recomputes the semi-major axis, the mean motion and the eccentricity terms, even though these depend only on the record. The result should stay exactly the same, but one selection should serve the clock and the position, and these per-record values should be computed only once. This cuts repeated work in the hot per-epoch path.

Today FindGpsEph checks the PRN and the time, tries the per-PRN cache within kCacheReach_s, and otherwise walks the trees to choose the nearest record. It returns only the GpsEph. The clock and position calls each repeat that selection from the PRN. They also rebuild rootA², the mean motion sqrt(GM/a³)+deltaN, 1−e² and sqrt(1−e²) on every call. My plan is to store those derived values in the node as soon as the record is added. Then the lookup can return the node itself, so callers get both the record and its constants. FindGpsEph becomes a thin wrapper that returns &node->record, and its contract is unchanged. The cache should hold and return the node directly.

I am keeping the constants on the node instead of caching them by PRN, because a node stays valid until the store is cleared. The constants must be computed by exactly the same expressions the orbit code uses today, so results stay bit-identical. The clock keeps its own eccentric anomaly, since it uses an assumed travel time, but it takes n from the node. Node-based clock and position entry points are needed so that GatherSatellites can use one selection. A test should pin down that FindGpsEph and FindGpsNode pick the same record, including on cache hits, across week wrap, and when the result is null for NaN input. It should also check that clock and position values match the values from before this change.